When the language file cannot be written, for example on a full disk, opening the main window should still work. The navigator tab keeps its design text, and the user gets a single message naming the file. The failure should not go unreported or behave differently from how the other windows' texts handle it.

In TFmain::FormCreate, the navigator tab text for tabKey is read from Fdata->inilang when the form is listed and the key exists. Otherwise the design text is written back with a bare inilang->writeString. WindowTexts already routes window captions through writeTexts, which probably reports a file it cannot write. This single write bypasses that path, so a full disk is handled differently here than everywhere else. Rather than add error handling locally in TFmain, I'll give WindowTexts a one-entry writeText that wraps writeTexts with a single section/key/value. That way the failure is reported the way the windows' texts are.

The tab still shows its design text, because the write only records what is already on the tab. A test should erase the Fmain section and its Formname entry, clear the prompts, and cap file size at the current size. It then builds TFmain and checks three things: tab 0 reads "軟件導航", exactly one prompt was asked, and that prompt mentions the ini path. It is still worth checking whether the captions write in the same construction shares that single report.